The command-line tool gives no sign of progress on long runs, so a user watching a large deduplication cannot tell whether it is working or what it is doing. I want a single progress line on standard error, drawn only when it will not get in the way. It should show the file and the bytes done out of the total. Past the memory budget it should name each phase of the run. `--progress` and `--no-progress` should override the choice. Messages must never be mixed into the line. Separately, `--removed-file` truncates an existing file before writing. A failed run should leave the older file as it was.

Today the test helper `Cli` builds a `CliStreams` from standard input, standard output and two string streams, and passes it to `RunCli` with an env. Nothing in it says whether standard error or standard output is a terminal, and nothing controls time. A progress line depends on both. So the helper needs an optional way to hand in the terminal behind each stream and a clock, defaulting to null. `CliStreams` gains `err_terminal`, `out_terminal` and `clock` for this, and null there means "not a terminal" and "the steady clock". Existing callers keep working unchanged. New tests pass a `FakeTerminal` and a `FakeClock` from a fake console header, and read what was drawn with `Drawings` and `WithoutDrawings`.

The rule for showing the line matters more than how it is drawn. It shows only when standard error is a terminal, and never when results go to that same terminal through standard output, because the results would run through it. `--progress` forces it on, even with errors going to a file or with `-q`. `--no-progress` turns it off, and `-q` alone hides it. I would rather pin each of these as a table case than trust one happy path. Unknown streams, meaning null terminals, must count as no terminal. Each shown case must end with an empty drawing, so the line is cleared at the end. Once the drawings are taken out, nothing may be left on standard error.

Messages are the second trap. A warning such as "fewer than two entities, skipped" or a `-v` line must not land on the same row as the line. The line is cleared before each message and drawn again after it. The test compares standard error with the drawings stripped against a run with no terminal. The seconds in the `--stats` summary are cut off first, because the fake clock is read more often when the line is on. The test also checks that every "quillmere-cli: " starts either at the very start, after a newline, or right after "\r\033[K". It checks that no carriage return follows "files: ", so the summary comes after the line is gone.

The total must be the bytes the run actually reads. A file listed twice, here once as `a.txt` and once by a `/./` path, is read once, so its bytes count once. The last drawing before the clear should read "2.9 KiB of 2.9 KiB  100%". With `--memory=256K` and enough input to spill to disk, the phases should appear in order as files, "reading ahead", "deciding on disk", then "writing". Every line except the deciding phase should carry " of " followed by the total from `FormatBytes`.

For `--removed-file`, the old `TruncatedFile` opened the target with O_TRUNC. A disk-full error halfway through left the user's older file destroyed. I will write it like every other result instead: into a private ".part" file beside the target, put in place on commit after the run. The tests check that a failed run leaves the older file and only the inputs in the folder. A failed rename is reported after the progress line is cleared for good. Bad targets are refused before anything runs, with exit code 2: an input, an input under another spelling, a folder, or a file in a missing folder.

Argument parsing moves to a parser of our own, so the expected messages change. Conflicting modes now read "options '--tabs' and '--spaces' cannot be used together", followed by a "Try" hint. `--version` gains a GPLv3+ licence line, so that test compares only the first line. One helper appends pieces to build file names, because GCC 12 warns wrongly with -Wrestrict when a literal is added to a string at -O3.